The barcode widget can only draw its symbol on screen. The symbol also needs to be written to an image file and sent to a printer at its true physical size. Failures should come with a readable reason, and the widget should report why the current text is not yet valid for the chosen symbology. Symbology selection should also offer an automatic choice.

The widget and the QML item should share one value type describing the barcode, so the same symbol can be passed around, stored or moved between them. This would end the separate, duplicated bookkeeping each one keeps today.

Today the header declares the widget's properties one by one: text, GTIN, colours, quiet-zone marker, aspect ratio, alignment, symbology and add-on. The symbology enum carries the comment "As WEQEan::TSymbology" and has four values. The private Reread(bool TextChanged) re-reads the text for the symbology and add-on and emits whatever changed. The QML item keeps parallel state of its own (FText, FAddOn, FInputValid, a TSymbolLook and a cached TSymbolImage), so the same logic lives in two places. Nothing in the public surface can write the symbol anywhere except the widget's paint.

I want the WEQ::Barcode value type to be the single source of truth. The widget keeps only what is its own, keepAspectRatio and alignment. Everything else reads through the barcode, so it becomes a property with a setter and a barcodeChanged signal. The header then includes control/Barcode.h, and a forward declaration of QPrinter is enough. The enum comment points at WEQ::Barcode::Symbology and gains Auto after UpcE, which keeps the int values aligned so a plain cast between the two enums still works. A separate renderer class would be an alternative, but the barcode already knows its modules, its xDimension and its errorString. Keeping saving and printing on the widget, delegating to the barcode, keeps the widget and the item uniform.

I need to think carefully about errorString. It reports either the last save failure or, failing that, the barcode's own reason that the text is not yet what the symbology takes. A save failure must not persist indefinitely. I keep it in Private::SaveError only until the barcode changes, and set it through SetErrorString so errorStringChanged fires only on a real change. That matches the header's promise that signals are emitted only after the widget has taken a change. inputValid becomes simply "the barcode's errorString is empty". save takes a path and a dpi defaulting to 600, picks the format from the suffix, and returns false with the reason. print draws at the top-left of the printable area on the printer's current page, and begins and ends the painting itself.

Beyond this header, the QML item gets the same barcode, errorString and save members. It also drops its own GtinInput handling for a shared notification helper that compares old and new barcodes and emits the per-property signals. The accessibility kind text has to cover Auto; probably "GTIN" when the text does not read. The item's implicit size becomes three times the module size, matching the widget's size hint.

Tests should pin down several things. setBarcode with an equal value emits nothing. Changing only the colour emits barColorChanged and barcodeChanged but not textChanged. A failed save sets errorString and a later barcode change clears it. Saving at a given dpi produces pixel dimensions that follow from xDimension. An invalid text gives a non-empty errorString and inputValid false. The Auto symbology round-trips through the property.